Reading and writing settings files is fragile when the filesystem is odd. Opening a settings file that is a named pipe can hang startup while it waits for a writer. An oversized file is read without any bound. A dangling symbolic link reads as "nothing here", so the settings get rewritten over it. When ~/.config or $XDG_CONFIG_HOME is a file or a device rather than a folder, the settings can end up beside it under some stray name.

Reading should never block and should stop at a size limit. A name that exists but cannot be read should be left untouched. A preferences location that cannot be a folder should fail startup loudly.

Right now OpenAsTextFile checks fs::is_regular_file and then opens a std::ifstream. That is two separate steps, and the check follows links. Opening a FIFO through ifstream blocks until a writer shows up. The stream also reads to the end with no cap, so one huge or endless file gets pulled in whole. Exists uses fs::exists, which follows symlinks, so a link to nothing reports false. The settings reader then treats that file as absent and overwrites it on write.

For reading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Doing the check on the open descriptor removes the gap between checking and opening. O_NONBLOCK is the only way to get past the FIFO open without waiting. ifstream can't be handed a descriptor, so TextInputStream moves to owning a raw fd plus its own buffer. It keeps a remaining byte count fixed by a readLimit argument, and the default is the uint64 maximum so existing callers see no change. EndOfFile stays const as it is today, which means the buffer state has to be mutable and filled lazily in Fill. The class now owns a descriptor, so copying is deleted and the destructor calls Close.

Exists will use lstat, so anything that holds the name counts, a dangling link included. The settings Read can then tell apart a file that is truly missing from one it can't open. The second case gets a message on stderr and is left alone, because its contents may still be the user's settings. Read will return an outcome rather than a bool, and it will pass a read limit (kReadLimit) to OpenAsTextFile.

On the writing side, the temp-and-rename logic sits in two places: here with a random suffix, and again in the JPEG exporter. I'll move it into one StagedFile that TextOutputStream owns through a unique_ptr. The header only needs a forward declaration of StagedFile, and the target, temporary and ofstream members go away. Preferences must throw IOException when it can't create the folder, or when the name belongs to something that isn't a folder. Otherwise the joined path produces files like "/dev/nullOrbiluxGeneralSettings.ini" or sits beside a plain file. I'm recording that in the header comment.

The tests should cover two cases: ~/.config being a regular file, and XDG_CONFIG_HOME=/dev/null. In both, startup fails with exit code 1, shows the unhandled-exception dialog, and prints "IOException" on stderr. No stray file appears at the prefix plus settings name, the original file's contents are unchanged, and home holds only that one entry. I'd also like cases for a FIFO settings file returning promptly, a dangling link being left in place, and a read that stops at the limit.